Today another process of the same user can only talk to our desktop listener about a specific window: show it, bring it to the foreground, or post a message to it. A process-wide notification, such as a system event, has no way in. We want a peer process to be able to tell ours that a system event happened, so that our windows learn of it the same way they learn of one detected locally. The listener must never stall while this happens.

The listener in Desktop::Listen reads a Wire datagram, drops it unless the sender's credentials carry our uid, and passes it to Handle. Handle switches on the Request kind and looks up a window by the wire's serial. The only sender is SendRequest, which takes a WindowState and fills in its serial plus the message fields. Nothing on either side addresses the process as a whole, so a system event seen by another process cannot reach us.

I am adding a fourth kind, kSystemEvent. Listen catches it after the same-user check, before Handle is called. A system event belongs to the process, not to a window, so there is no serial to look up. I hand the command, which carries the event, to DeliverSystemEventFromPeer. Per its declaration, it broadcasts from a thread of its own, so the listener never waits for a window. Handle still gets a case for the new kind that does nothing. That keeps the switch exhaustive, and a comment there should point back to Listen.

On the sending side I could reuse SendRequest with a fake WindowState. That would be misleading, so I am adding SendProcessRequest(pid, kind, command) instead. It builds the socket path from the runtime directory and the pid. It sends a Wire with serial, message, wparam and lparam all zero. It returns false if the runtime directory is missing, the address can't be formed, the socket can't be made, or the send is short. Tests should check that a same-uid peer's kSystemEvent reaches DeliverSystemEventFromPeer with the right event and never goes through window dispatch. They should also check that sending to a pid with no socket returns false.